Reading a vector file straight from disk goes over the text twice: once to check it and once to read it. Nearly every file passes the check, so this second pass over large files is wasted time. The usual file should be read in one pass. A file that fails the check must still produce the same result, log and messages as it does now.

Today ReadDirect opens the text, runs the vector check, and then reads the figures in a second pass. The comment there says a raster is read as it is checked, while a vector is read in a second pass. For a big file that doubles the parsing. I want a fast path that checks and reads together. It works only for files that pass, and it stays quiet, so it tells nothing and writes no log. On any doubt it returns false. That covers a type that is not "vector", a header with quotes or non-ASCII bytes (where splitting by name could differ), a header the check rejects, and a zero attribute count. In that case I clear d, reopen the file and fall back to the existing check and read, which report the exact failure. This is simpler than making one routine also produce every message.

To share the header logic, I pull CheckHeader out of CheckVector. VectorData also needs reserve(), because the size is learned while reading. If the fast path succeeds but text.failed() is set, I clear d and return std::nullopt. Tests should show that the fast read gives the same data as the old path for mixed-case names, missing values, trees, empty areas, quoted headers and files large enough to grow the tables. They should also show that when a file fails both the check and the read, the check's failure is the one reported, for example a bad coordinate followed by a check failure.